Every statistics pass and every search re-parses the same field texts row by row. That means decimal numbers with comma separators, dates in the short date format, and ride times. For a large diary, opening the statistics or running several searches in a row repeats this parsing each time, even when nothing in the list has changed. The goal is to parse each field's values once and reuse them until the rows actually change. Sorting and appending a row must keep the results correct. Parsed results must still follow the current regional date format.

Today the record table is a thin wrapper around a vector of rows. Append, Replace, Clear and Assign just touch that vector. Callers like ReadRides take the raw rows and parse every field themselves. ReadRides reads the date through ReadDate with its own per-month cache of the first day's day number. It reads distance and speeds through CommaNumberOrNaN and the ride time through RideTimeMinutesOrNaN. The search does much the same per condition: it switches on a test kind and calls ReadDateDays or the number and ride-time readers on each row's text. Nothing is remembered between calls, so repeated statistics or searches over an unchanged list parse the whole list again.

I want the table to own a lazily filled, per-field cache of parsed values. The table is what knows when rows change, so it can keep the cache valid. An external cache keyed on the rows would have to guess that. Each field gets a slot with optional vectors, one per kind: decimals, dates, ride-time parts and the search's reading of ride time. Each is filled on first request by reading the column in list order. NaN marks unparsable numbers and ride times. For dates, an all-zero struct holding the day number and parts marks a non-date, and valid() tests month != 0. Dates depend on the regional short date format, so the slot remembers the format it was read in. Asking with another format rereads the column. The per-month day-number trick moves out of ReadRides into a reader used when filling the cache, so it isn't lost.

Invalidation is the delicate part. Assign, Replace and Clear drop all cached values. Clear now goes through Assign({}). I add Release to move the rows out, and it also forgets. Append extends only the caches that already exist, parsing just the new row, so one new entry doesn't throw away a full column. For dates it rebuilds a RegionalSettings from the stored format. Sorting should carry the caches along by reordering them with the permutation rather than discarding them. That needs a look in SortByColumn. The accessors are const but fill mutable storage, so I state plainly that two threads must not call them at once. I also change the constructor comment: besides the list's Assign, a search builds a table from the rows it read.

Other code has to follow. ReadRides takes a RecordTable and indexes the cached vectors by row position, using rideTimes[i].Minutes() for minutes. The search drops its condition-to-field table and per-row parsing in favour of the table's Decimals, Dates and SearchRideTimes. The header now needs field_text.h for RideTimeParts, plus array, cstdint and string.

Tests should pin down several things. Cached decimals, dates and ride times must equal per-row parsing, including NaN and invalid-date rows. Switching the date format must reread the column. Replace and Assign must clear stale values. Append must extend a filled cache with the right value at the end. After a sort, the cached columns must line up with the reordered rows. Statistics from ReadRides should be identical to before for a mixed, partly unparsable diary.